Completion reads the project from a parent folder's manifest whenever the current folder has none. Composer only does that when it may ask the user, and never for some commands such as init, global or create-project. Completion should mirror those conditions, so that it offers scripts and packages from the project Composer would actually use.

Today the header offers only parent_project_dir, which walks up from the working directory toward home looking for a manifest. Nothing decides whether Composer would even consider that parent. Application::doRun does the walk only when interaction is allowed, meaning no -n and COMPOSER_NO_INTERACTION is not truthy. It also skips the walk for list, init, about, help, diagnose, global, self-update, create-project and outdated. I want a separate predicate rather than folding these checks into parent_project_dir. That keeps the filesystem walk pure, and lets the caller that resolves the project's files combine it with the --working-dir and global cases, which come first anyway.

The command is a full name, or nullopt for scripts, unknown words and a command not yet typed. All of those still allow the parent, so only exact matches on the list block it. Aliases probably need resolving to full names before the call; that still needs a look. Tests should check that -n and the environment variable each return false, that each listed command returns false, and that nullopt and an ordinary command such as require return true.